The grey "breathing" of the information dialog's two title labels is worked out inside the dialog. The dialog keeps its own level and direction counters and a separate cycle constant, and when it is shown again after being hidden it catches up by stepping the pulse in a loop. That pulse logic cannot be used or tested apart from the dialog. I want the pulse to be a small standalone piece that the dialog just drives. Its visible behaviour must stay exactly the same, including the catch-up after hidden time, and the existing pulse level and direction accessors must keep working.

Today TForm5 holds `m_pulseLevel` (starting at 1) and `m_pulseRising` (starting true). `pulseStep` raises the level until it reaches 255, then spends one step flipping to falling. It then lowers the level to 1 and spends one more step flipping back. That comes to 254 + 1 + 254 + 1 = 510 states, which is the value of `kPulseCycle`. `Timer1Timer` steps once and paints `Label42` and `Label46` with the grey. `createHeader` paints them with the starting grey.

`catchUpPulse` works out how many ticks of `kPulseTickMs` were missed while the dialog was hidden and reduces that count modulo the cycle. If the result is zero it returns. Otherwise it calls `pulseStep` one fewer times than the reduced count, then calls `Timer1Timer` for the last step so the colours get painted.

The problem is that the state machine, the cycle length and the catch-up arithmetic are all bound up with the dialog. I am moving them into a pulse object with `step`, `level`, `rising` and an `advance(n)` that takes a count of steps. It exposes the cycle length as `kCycle`, and that must stay 510 to match the old constant. The dialog keeps one member of that type. `pulseLevel()` and `pulseRising()` forward to it, so callers and tests see the same values. `pulseStep`, the two fields and `kPulseCycle` go away.

I keep the catch-up shape rather than looping over `step`, because a loop over every missed tick is what the reduced count already avoided. `advance` should probably reduce its argument modulo the cycle itself. Then `catchUpPulse` can pass `missed - 1` straight through as a 64-bit count, and the last tick still goes through `Timer1Timer` so the labels are repainted.

The early return stays on `missed % kCycle == 0`. That covers zero missed ticks and whole cycles, where the state is unchanged and nothing needs repainting. When exactly one tick was missed, `advance(0)` must do nothing. Tests should pin down several things:
- The step sequence from 1 up to 255 and back, including the two turn-around steps.
- `advance(n)` matching n single steps, for small counts, for counts that are multiples of the cycle, and for counts far beyond it.
- A form-level case where a hidden interval with a fake clock leaves `pulseLevel` and `pulseRising` where the old code would have.